Sampling a token from a logits tensor whose batch size is 0 still gets a row whenever the requested row is below T, because only T and V are checked. Such a tensor has no scores at all. It should yield no row, and sampling should return 0 rather than read scores that are not there.

Today `SampleFromLogitsRow` rejects a tensor below rank 3, a T or V of 0 or less, and a row outside [0, T). It never looks at the batch dimension. For [0, 2, 3], row 1 passes every check and the code takes the data pointer plus `row * v` of a tensor with no elements. I am adding a `shape[0] <= 0` guard. While I am in there, I am pulling the row lookup out into its own `LogitsRow`, which returns a `FloatSpan`. Generation can then check the same row for non-finite scores and sample it, with no second lookup. The span gets its `count` only once a supported type has set `data`, so every failure gives null data and a count of 0. `SampleToken` on that span probably falls back to 0, and the sampler then returns 0 as before.

The test builds a float [0, 2, 3] tensor. It asserts that `LogitsRow(e, 0).data` is null and that `SampleFromLogitsRow(e, 1, 0, 1)` returns 0. Row 1 matters because it sits inside T, so the row bound check passes and only the batch guard can catch it.